The tab-order test walks the focus chain with the window in its default state, where several controls are probably disabled and skipped. It should also check the full chain with every control enabled, so a mis-ordered control cannot go unnoticed.

The test focuses ProfileName, presses Tab, and compares each focused widget against the `expected` list of ControlIds. The settings pane now enables controls according to the outer protocol and the optional client certificate. The CA list is also filled only when it is enabled. Qt skips disabled widgets in the tab chain, so with the default protocol and no certificates, part of the chain is probably never reached. The test would pass even if those controls were out of order.

Before walking the chain, I put the window into EAP-TTLS with a CA and a client certificate. I select combo index 1 for AuthProtocol, which the test comment takes to be EAP-TTLS; I still need to confirm that against kAuthProtocols. I click the client checkbox. I feed `ca.pem` and `client-plain-rsa.pem` through logic->onFilesDropped instead of the file dialogs, which avoids modal windows in the test. Those files probably need to exist under CORVANE_TEST_DATA_DIR's certs folder. The `expected` list also needs checking, so that it names every control this state enables.